The caption and console unit tests now repeat what the reviewed per-language screen dumps already check. Many captions that appear on screen are pinned twice, so one wording change breaks two places. I want the caption table test to keep only the captions no screen shows, plus the edges of the table. The separate check that an unopenable or unreadable language file falls back to Serbian should sit in the same table as the other language-file cases and also check which file path is reported. The suite should stay smaller and easier to maintain, with no loss of coverage.

The caption table test in TableHoldsTheStoredBytesOfEveryLanguage lists stored bytes for many (language, number) pairs. Several of them are window titles and labels, such as the ticket caption, the biggest-chance caption, the start caption and the ball caption. The new golden screen test records a whole screen per language after start-up and a won line, so those captions are already fixed by a reviewed file. Keeping them here means a change in wording has to be made twice. I will keep the first entries of languages 0 and 1, the captions for entry prompts and the exit question that no screen dump covers, and the rows that show what the table does not hold: an unheld number, the last number and one above the table. I will add a short comment so the next reader knows why the list is short.

In LanguageFileDecides, a table loop builds a FakeFileSystem from each row, starts Captions at language 1 and checks both Jezik() and languageFilePath(). UnreadableLanguageFileMeansSerbian runs the same steps, but by hand, with its own starting language and share name, and it never checks the path. I will fold it into the table. Each row gets an optional refused operation, and FileOp::List serves as the default meaning nothing fails. That way the existing rows stay as they are. List is probably not an operation the lookup uses on cJezik.txt, but I should confirm this, because a failing List on that name would be hard to see. When the row's operation is not List, the loop calls fs.fail with it on cJezik.txt before Language_Select runs.

I will add two new rows, one for Open and one for Read. In both, the local file holds "M" and the server is silent, so the share is not consulted. The expected result is language 0 with the path still reported as cJezik.txt. The loop starts at language 1, not 0, so a result of 0 still proves that the fallback resets the language rather than leaving it alone. These rows also pin the path, which the old test left out.

The other test files get the same cleanup. Console assertions on labels, board colours and ticket panels that the dumps now cover come out. The JSON shape test for screenDumpJson goes, since the golden files use that function on every run. The freed-ticket-table check goes as well. What remains in each file should only be behaviour no dump shows.